The menu bar of a pipeline document window offers only Close, Save and Save As in the File menu, plus a View menu of zooms. The document now has its own actions, such as run, step run, stop, clear, purge and reset of links, copy, cut, paste, delete, inspect, revert and print. None of them can be reached from the menus or by keyboard. Document windows should get an Edit menu, a Pipeline menu and the missing File items, with the usual shortcuts, including one for Save As. This lets users drive a pipeline without the toolbar.

MakeMenuBar builds one bar for both the application and a document. When forDocument is true it adds Close (Ctrl+W), Save (Ctrl+S) and Save As to File, then a View menu of the four stock zoom ids. Quit and the Tools menu with Show Palette are always there. Save As has no accelerator. There is nowhere to trigger the commands TamsoDocument now declares in its enum (idRunPipeline through idInspectObject), or stock actions like revert, print, cut, copy, paste and delete. So those handlers are reachable only from the toolbar, and for most of them not even that.

I will append to the same forDocument branches rather than build a separate document menu bar. That keeps the application menus in one place, and the document side already follows this pattern. File gains Ctrl+Shift+S on Save As, a Revert item on wxID_REVERT_TO_SAVED, and a separator followed by Print (Ctrl+P). An Edit menu holds the stock Cut, Copy, Paste and Delete ids with their customary keys, so wx's docview routing and EVT_UPDATE_UI can find the document's handlers. It goes between File and View, in the conventional order. A new Pipeline menu holds Run (Ctrl+R), Step Run (Ctrl+T) and Stop (Ctrl+.), then Clear, Purge All Links and Reset All Links, then Inspect. It uses the document's own ids, so this file now needs TamsoDocument.h.

Enabling is not decided here. The document header says TamsoDocumentRules validates items in EVT_UPDATE_UI, with only Stop among the document's own items left enabled while a pipeline runs. The menu ids must match what those rules and the event table handle, and the event table and the Ctrl+. accelerator still need checking. A test should build the document bar and check that each new id is present under the expected menu, with its accelerator. It should also check that the non-document bar gains none of them, and that the document's items other than Stop are disabled while a pipeline runs.